On high-density screens the skin's images are always decoded from their 1× artwork, so when the window is drawn at 1.5× or 2× every bitmap is stretched and looks blurry. The skin now ships each image a second time at twice the size, with an "@2x" suffix before the extension. The image cache should use that artwork when the screen is dense enough, fall back to the plain image otherwise, and keep occupying the same size in layout units.

Right now `ImageCache::Get` normalizes the name, keys the cache on that name plus the mask, asks `source_` for the bytes and decodes them. It has no notion of screen density, so it cannot choose different artwork. I'm adding a density to the cache that `SetScale` sets: 2 from a scale of 1.5 and up, 1 below that. A scale of 1.25 therefore still uses the 1× images. Density has to be part of the key, so the key becomes a tuple of name, mask and density. That way a change of scale won't hand back an image decoded for the other density, and both versions can sit in the cache together. Loading moves into a `Load` helper. At density 2 it tries the "@2x" name first. It accepts that image only if it decodes and both its width and height are even, because odd artwork can't be exactly twice any 1× image. If it's accepted I mark it `density = 2`. Otherwise it falls back to the plain file.

`HighDensityName` puts "@2x" in front of the last dot. If that dot sits in a directory part, or there is no dot at all, it appends "@2x" at the end instead. Both kinds of separator count, because the skin paths use backslashes. Tests should check four things. First, density and pixel width across the scales 1, 1.25, 1.5, 2 and 3. Second, the fallback when there is no 2× file and when the 2× file has odd dimensions. Third, that the unit width stays the same at both densities. Fourth, the name helper with a dotted directory.